The Slack, Discord and Telegram notifiers each keep their own copy of the same template logic. Each one lists the `app_*` tokens (body, title, type, id, description, colour, colour hex, image URL, app URL). Slack and Telegram each check that a filled template is a JSON object with a non-empty `blocks` list whose entries carry a `type` string. Slack also repeats one long link regex three times. Because these copies can drift apart, the three services should share one definition of the tokens and one definition of the blocks check. What users see should not change.

In the Slack code, `slack_template_blocks` builds a local array of name/value pairs for the nine `app_*` tokens, with the colour computed once into a local and used for both `app_color` and `app_color_hex`. It then folds them into `config.tokens` by erasing any same-named entry and appending. After filling and parsing, it checks by hand that the result is an object with a non-empty `blocks` array, and that every block is an object with a string `type`. Telegram's `rich_template_problem` runs the same checks but returns a reason string, and it handles `is_discarded` explicitly. Discord sets the same tokens one by one with `set_template_token`. So one concept has three spellings, and only discipline keeps them in step.

I'll add a shared builder that takes a small aggregate (body, title, type, app_id, app_desc, color, image_url, app_url) and returns `TemplateTokens`. It writes the colour into both `app_color` and `app_color_hex`, so no caller can forget one. I'll also add a shared blocks check that returns an optional reason. Telegram keeps its existing messages through that reason. Slack only needs to know whether there is a problem, so it tests the optional and returns nullopt. I prefer this to a bool-returning validator because Telegram needs the wording.

Each service keeps what is specific to it. Telegram still blanks the image URL unless `include_image` is set, and still uses `user_agent` as the app id. Discord still adds `app_color_int` after the shared tokens. The merge loops stay in each service: Slack's erase-then-append, Telegram's find-and-replace, Discord's `set_template_token`. The merge strategies differ and unifying them is a separate question. Discord now sets `app_image_url` and `app_url` before `app_color_int` instead of after. That should only matter if `set_template_token` appends, in which case the token order changes. Filling by name probably doesn't care, but it needs a look.

On the Slack side, the three link regexes for channel, user and address differ only in the target part. I'll generate them with a `link_form` helper that formats the target into the shared frame of optional `<` or `&lt;`, an optional `|` label captured as `val`, and a closing `>` or `&gt;`. The frame has no literal braces, so the fmt placeholder is the only substitution. Each target supplies its own `name` group, and the strings must come out identical to the old literals. Separately, the per-file `decoded_option` helpers in Slack and Discord give way to a shared `decoded_query_value`. It must keep the same contract: absent or empty after percent-decoding means none.

For edge cases: an unparseable template yields a discarded json. Slack used to reject that through the object check, and with an explicit discarded check in the shared function it is still rejected. An empty `blocks` array, a non-array `blocks`, a block that isn't an object, and a `type` that isn't a string must all still fail. Telegram's messages ("contains invalid JSON", "must be a JSON object", the non-empty 'blocks' message and the missing 'type' message) need to carry over verbatim.

Tests should pin the token map: all nine names with both colour keys equal, Telegram's image blanking, and Discord's `app_color_int` still present. They should also cover each rejection case for the blocks check, with Telegram's exact messages. For Slack links, bare and `&lt;…&gt;` forms of `!channel`, `@user` and `https://`/`mailto://` addresses, with and without `|label`, should still capture `name` and `val` as before.